The JPEG decoder's file reading reports only yes or no. A JPEG that will be refused (too large, unsupported coding, 12-bit samples) looks the same as a good header, so callers cannot tell that case apart. Reading should report all three outcomes distinctly, and every caller, including the fuzzer, should keep its current behaviour.

Today ReadFile, ReadMemory and ParseHeader return bool. They return false only when the file cannot be opened or is not a JPEG. They return true for a parsed header, for an empty file, and also for every refusal case: TooLarge, bad precision, lossless or hierarchical coding, DNL height, oversized dimensions and out of memory. Those refusals are stored in state_ for later and are invisible at the return. I'm making the return a three-valued result: no JPEG, header, or refused.

Inside the decoder each `return true` maps to the matching value, and the empty-file path counts as a header. Every caller that tested the bool now has to compare against the no-JPEG value. That way the old truthiness is kept exactly, with refused files still going on to Decode. In this fuzzer, both reads change to that comparison. The second read still aborts if it disagrees with the first. The tests need the same rewrite, and the not-a-JPEG tests should assert equality with the no-JPEG value.